The Excel export reads straight from the on-screen grid model. It decides for itself which rows and columns are hidden, which rows are the header, which columns hold numbers (by alignment, or the "序号" serial column) and how wide each column is. That ties the transfer code to the grid widget, so anything that is not a grid cannot be exported, and a table with no header row cannot be exported either. The export should take a plain, already-resolved table: its cells, header row count, number columns and optional widths. The workbook it writes and the progress it reports should stay as they are.

Today writeSheet walks every grid row and skips rows whose RowHeight is not positive. Within a kept row it skips columns whose ColWidth is not positive, so it has to keep its own sheetRow and sheetCol counters. The header is every row below FixedRows(). isNumericColumn marks a column as numeric when its alignment is CenterCenter or later, or when it is the serial column headed "序号". Column widths come from ColWidth on the last fixed row. All of this is grid knowledge living in the transfer layer. The CSV side is also being moved off the grid: ReadCsvRows now fills a vector of EntrantRow instead of writing into a GridModel, so the workbook writer should not keep including gridops either.

The plan is for ExportGridToWorkbook to take an ExportTable. It holds rowCount, columnCount, headerRows, a numeric flag per column, optional widths, a text(row, col) accessor and hiddenRows. Whoever builds it from a grid, probably code behind grid/gridexport.h, drops the hidden rows and columns and settles the numeric and width questions there. That lets writeSheet map table row j and column i straight to sheet row and column, and both counters disappear. I prefer this to passing the grid along with a few predicates, because the transfer code would still have to understand grid layout. It also suits the CSV export, which moves to the same table type.

Progress is the one thing that still depends on the grid's hidden rows. The old scope was sized Rows() - 1, and it advanced once per grid row, hidden or not, plus once after the worksheet was added. To keep that count, the table carries hiddenRows. The scope becomes rowCount + hiddenRows - 1, still clamped at zero, and writeSheet advances hiddenRows times before the visible rows. The comment should say why: on screen only the field row above the captions is hidden, so counting it first matches the old order closely enough.

Some edge cases need care. Widths are applied only when widths.size() equals columnCount, so a caller can leave them out and the library defaults stand. They are still set while writing the last header row, so with headerRows at zero no width is ever set, and every row gets the body format. numeric may be shorter than columnCount, so a column past its end counts as not numeric rather than being read out of range. Header cells never get a number format, as before. MaxCellText truncation, escape protection, blank cells written for borders, and the write-then-replace handling of the temporary file all stay as they are.

Callers of ExportGridToWorkbook have to build the table from their grid instead of passing it in. That builder has to reproduce the old rules: hidden rows and columns left out, numeric by alignment or the "序号" serial column, widths in twips so the TwipsPerCharacter division still holds. I still need to check every call site and the header declaration. The tests that set up a grid now build the table instead.

Tests should pin down several things. A read-back should match cell by cell. Header formatting, widths and borders should be unchanged. Numbers in numeric columns should get the right decimals, while plain-number text in other columns stays a string. A new case should export a table without a header and check that it writes every row as body with no widths. The failure cases should still leave no files behind. A progress recording would confirm that the total and the number of advances still agree when there is a hidden row.